Test noise in our suite is drawn from std::mt19937 with uniform_real_distribution in one file, juce::Random in another, and hand-rolled helpers elsewhere. Distribution output is not specified by the standard, so expected results can differ between standard libraries. Tests need one shared noise source that is reproducible everywhere.

In the shared-library test, LiveCepstralFilterShiftsTheFormant fills a 96000-sample vector from mt19937 seeded with 5 through a uniform distribution on −0.5 to 0.5. Each sample then runs through four one-pole stages at 800 Hz to tilt the spectrum. The engine is fully specified, but uniform_real_distribution is not, so the same seed can give different floats on another toolchain. That is why I want every test on one common source.

The shared header offers qvtest::testNoise (samples, seed, amplitude). I will call it with 96000 samples, seed 5 and amplitude 0.5, meaning to match the old −0.5 to 0.5 range; I should confirm that the amplitude maps to that range. Because the vector now arrives already filled, the loop filters each value in place and drops the uniform draw, and the <random> include can go. The noise values will change, so the test should still check the band comparison. The 1.6–3.2 kHz band must rise against the 200–400 Hz band with whatever margin the test uses now.